When FindFiles is given a plain name with no wildcards, it still copies the folder's whole listing. It does this just to fill in the entry's short name. In large folders, every exact-name lookup pays for that full copy. Such lookups should find the one entry with its short name without the copy. The results must stay the same, and an unlistable folder must still give no result.

Today FindFiles calls paths.List(*folder) up front, before it checks for wildcards, and returns nullopt if the listing fails. In the plain-name branch it looks up the entry with paths.Lookup. It then walks the whole copied listing and matches hostName to copy over shortName before calling add. A wildcard search needs that vector. A single-name search only needs one entry's short name, so the copy is waste there. I'll give PathResolver a way to fill in the short name from the cached listing in place. I'll call it CompleteEntry; it fetches the listing through impl_->Get and looks up by ByHost. I'll also move the List call below the plain-name branch so only wildcard searches build the vector.

The edge cases need care. The old code returned nullopt when the folder could not be listed, even for a plain name. So CompleteEntry must report failure to list even when Lookup found nothing, which is why it accepts a null entry. When it succeeds and no entry was found, the result is an empty vector, as before. Tests should pin down three things: an exact long name and an exact short name each return the right shortName, a missing name gives an empty result, and an unlistable folder still gives nullopt.